Several form constructors have lines that run past the project's column limit, mostly the Form base-class initialiser and some long calls. The wrapping is also inconsistent from one file to the next. Reflow these lines so they stay within the limit and look the same across forms, with no change in behaviour.

In PrintedToFile, the constructor's initialiser passes Kind, the title, twips::size(7755, 5730) and the background resource to Form all on one line, and that line is too long. The setAccessibleDescription call with its long QStringLiteral message is also past the limit. About, NoName, AreYouSure, Main and the two MentalReview forms have the same overlong Form initialiser. Elsewhere, long calls are wrapped in uneven ways. I think these lines were written by hand and never run through the formatter.

The fix is to apply the formatter's style everywhere rather than hand-wrapping each file. For the Form initialiser, the background string moves to a continuation line aligned under the first argument. For the description, the argument breaks after the opening parenthesis. Every string, size and argument must stay exactly as it is, so text, layout and accessibility do not change. A build and a check that the formatter reports nothing are the right test, rather than any behavioural test.